The check that tells players whether high scores can be saved opens the lock file with its own copy of the flags and mode that the real save uses. The two copies can drift apart, and then the check would report something different from what saving actually does. The pre-save check and the save itself should open the lock file the same way.

Right now `TableLock::take` and `HighScoreManager::whyScoresCannotBeSaved` each build the lock file name from the target plus `kLockSuffix` and call `::open` with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644. The comment in `whyScoresCannotBeSaved` says it relies on every save beginning with that lock file. That only holds while both calls stay identical, and nothing enforces that. If someone changes a flag or the mode in one place, the diagnosis will quietly stop matching the save path. I'll put the name building and the open into one small free function beside `newFileMode`. It takes the target and returns the raw descriptor, or -1 with errno left as `open` set it. Returning the raw int rather than an `Fd` or a `TableLock` lets each caller wrap it however it already does.

Behaviour should stay exactly the same. `take` still throws `IOError` on a negative descriptor, and `whyScoresCannotBeSaved` still turns errno into text. The helper must not do anything between the open and the return that could reset errno. `take` still builds its own `name`, so I need to check whether it uses it later, or whether it becomes unused and should go. A test should show that in an unwritable directory the check returns a reason and a save throws. In a writable one, the check returns nullopt and leaves the lock file behind.